A run where no call is offered is reported with a blocking probability of 0.0, the same as a run that blocked nothing. In a sweep, that false zero is averaged into the point's mean and confidence interval, which pulls the curve down without any sign. A run with no offered call should report no blocking probability. The sweep CSV should leave such runs out and say how many there were.

Right now the experiment's count step gives blockingProbability the value 0.0 whenever offered is zero. SeedRun keeps a plain double, so curvePoints cannot tell "nothing offered" apart from "nothing blocked", and the mean and 95% interval take those runs in as real zeros. I'm making blockingProbability an optional that is only set when offered > 0, and making SeedRun::blocking an optional too. CurvePoint then averages only over runs that offered calls. It carries a measured flag, gives a half-width only when at least two runs offered calls, and counts the rest in runsWithoutOffered. I could have just skipped such runs quietly, but then nobody could see why a point's seeds count doesn't match its sample size. The CSV gets a trailing runs_without_offered column, and the mean is left empty when no run offered anything. The JSON report writes null, and the run summary prints "none (no call offered)".

Anything that read blockingProbability as a double now has to unwrap it, including the sweep test. The test should pin the header with the new tenth column and the row width of 10. On this ring plan every run offers calls, so the new column should read "0". The recomputed per-seed blocking uses .value(), which also checks that a probability is really there. A separate case with zero traffic would probably be worth adding to check the empty mean and interval columns.